Every join starts the word processor from scratch, and that start is slow, especially on a busy disk. A window that expects to join documents should be able to get an office session going early, without waiting for it. It should do so quietly, at low disk priority, so it doesn't slow down whatever else the user is doing. A join that comes along should then use that session, whether it is still starting or already up. Once the join is done, the session should be kept ready for the next join or ended without blocking the window.

Today the thread-backed session has exactly one path for work. runAndWait queues a job under the shared mutex, wakes the worker, and then spins the caller's events until the reply's done flag is set, ending the wait on cancel. create() wraps the factory-plus-session->create() job in that call, so building the session always blocks the caller for the full start. There is no way to kick off the start now and collect its result later, and no way to end the session without waiting. The cancel check is also fixed at construction, so a session made by one owner can't answer to a later join's cancel.

The natural cut is to split runAndWait into post, which queues a job and returns its Reply, and waitFor, which does the existing event-pumping wait on a given Reply. runAndWait becomes the two together, so every current caller keeps its behaviour. The start job moves into postStart, and its reply is stored in m_start. startInBackground posts it only if no start has been posted yet. create() posts it in the foreground if needed and waits on m_start either way, so calling create() again just hands back the same stored error. That matters because a join that picks up a ready session calls create() on it and must get the real outcome of that earlier start. Reply needs to move out of the anonymous namespace into the class so the header can keep a shared_ptr to it.

For disk priority I would rather not lower the whole thread permanently. A scoped BackgroundIoPriority, emplaced inside the job only when the start was background, covers the factory call and the office processes it spawns, then restores the thread's class. Later requests on that thread then run at normal priority. starting() just checks that m_start exists and isn't done.

endInBackground needs care with ordering. I connect QThread::finished to the caller's context first, queued, because the worker may stop the moment it is told. Then I post a polite quit, which only runs if a session was adopted, and set stopping under the mutex before notifying. No request may follow that. setCancelled lets the join install its own cancel check on a taken session. On the join side, m_word has to become a WordSessionThread so it can be kept or taken. A taken session whose create or setup fails should be aborted and replaced, unless the user cancelled.

Tests should pin down four things. create() after startInBackground must not start a second office. Repeated create() calls must return the same error. The ended callback must fire once the thread stops. And the I/O class must be idle inside the scope, inherited by children, and restored afterwards.